Two web test files each define their own private copies of three helpers: one builds the Host line, one extracts a request's body, and one finds a closed loopback port. The copies drift and each file pulls in raw socket headers. The shared test-support helpers should provide these three once, so both fetch test suites use the same code.

Right now the loopback server's support code offers only request_head, which returns the head up to the blank line. The FetchPage and FetchPageInet test files each keep their own anonymous-namespace host_line, body_of and closed_port. The copies are identical, apart from a comment on closed_port in one file. Because of them, both files include the netinet, sys/socket and unistd headers. I'll put these functions in the melkora::test namespace next to request_head, declare each with a one-line comment in the header, and rename body_of to request_body so it pairs with request_head.

The behaviour stays exactly the same. The body is everything after the first CR LF CR LF, or empty when there is none. The Host line uses 127.0.0.1 and the server port and ends in CR LF. closed_port binds to port zero on loopback, reads back the port it was given, and then closes the socket. The support source still needs the socket headers for closed_port. Probably it already has them for RawHttpServer, but I should check. Both test files drop their local copies and their socket includes, add using declarations, and switch their body_of calls to request_body. The existing header and body assertions, including the size check on a large POST body, already test these helpers.